The in-memory byte source lives in the `lzh` library namespace, but only fuzzers, tests and tools use it. That makes it look like part of the library's public API when it is really a harness helper. Callers should get it from outside the library, and behaviour must stay the same.

This fuzz target packs the fuzz input into a single member named "a/b" with `lzh::ArchiveWriter`. It wraps both that input and the finished archive in `lzh::MemorySource`. It then scans the result with `lzh::ScanArchive` and aborts unless exactly one entry comes back. Every other caller uses the same fully qualified name: the flat-listing fuzzer, the marker writer, the extract helpers, the update-host fuzzer and the encoder and check tests. So the helper is pinned to the library namespace. I want it declared outside `lzh`, probably in a shared support header, and each call site to use the plain `MemorySource` name.

I prefer moving the class outright rather than leaving an alias inside `lzh`. An alias would keep the name reachable through the library and defeat the purpose. The test's `ShortSource` inherits the constructors and overrides `Size()`, calling the base version. So the moved class must keep `Size()` virtual and its constructor inheritable. I also need to check that every user includes the new header, and that nothing else still names `lzh::MemorySource`. No new test is needed. The existing round-trip, encoder and check tests, plus this fuzzer's single-entry check, should pass unchanged and show the move is behaviour-neutral.